Drawing text runs is one of the slow parts of a frame. Every glyph is blended row by row and pixel by pixel. For each row the code checks the extra clip, looks up the clip's spans, and does three separate divide-by-255 mixes per partly covered pixel, even when the clip is a single rectangle, which is the usual case. I want glyph blending to be noticeably cheaper. The output must not move a single pixel: anti-aliased, monochrome, region-clipped and extra-clipped text must come out exactly as it does today, down to the rounding.

Today `BlendGlyph` walks every one of the glyph's `g.height` rows. For each row it tests the row against `extraClip`, asks `painter.clip().RowSpans(y)` for the spans, and intersects each span with the glyph's columns and the extra clip's left and right. Then, for each pixel, it either skips it (zero coverage), writes the colour (full coverage, or mono with coverage of at least 128), or mixes red, green and blue separately as `(ink * c + pixel * (255 - c) + 127) / 255`, forcing alpha to 0xFF. That is a lot of per-row bookkeeping for rows the clip leaves out entirely, and three integer divisions per edge pixel.

First, I want to find the visible box once per glyph. I take `clip.Bounds()`, intersect it with `extraClip` if there is one, and clamp it to the glyph's rectangle at `gx`/`gy`. If the result is empty, I return before touching a row. When `clip.IsRect()` holds, the bounds are the clip, so each row in `[top, bottom)` blends straight across `[left, right)` with no span lookup. Only clips made of several rectangles still need `RowSpans` per row, and then each span is just intersected with `[left, right)`, which already carries the extra clip. A null span list still skips the row, as before. I think the rect case relies on `Bounds()` of a rectangular region being exactly that rectangle; that is worth confirming in the region code.

Second, the mix itself. I move the pixel loop into its own row helper so both clip paths share it, keeping the zero, mono and full-coverage shortcuts in the same order. For partial coverage I spread a 0xAARRGGBB pixel into four 16-bit lanes of a `uint64_t`: blue and red in the low word, green and alpha shifted up by 32. One multiply by `c` and one by `255 - c` then scale all channels together. The largest lane sum is 255·255 plus 127, which is 65,152. That stays under 65,536, so lanes never carry into each other, and under 65,153, where `v / 255` equals `(v + 1 + (v >> 8)) >> 8`. The `v >> 8` term has to be masked to the lanes before it is added, so a lane's low byte does not leak into the lane below it. The alpha lane is computed and then discarded, since the result is still ORed with 0xFF000000. That keeps each colour channel bit-identical to the old per-channel division, which is the whole point.

I considered a 256×256 lookup table for the divide, or SIMD intrinsics. The table costs cache and memory for a small gain. Intrinsics would need per-platform paths. Plain 64-bit arithmetic is portable and already removes the divisions. Threading text like the canvas is probably not worth it at glyph granularity.

Edge cases to keep in mind are glyphs hanging off any side of the surface clip, an extra clip that misses the glyph entirely, an empty clip, and multi-rectangle clips where some rows have no spans. `<cstdint>` is needed for the fixed-width types.

For tests, the exact-pixel scene comparison against the stored fixture is what should pin this down. It draws text plain, under a region clip, scaled, and on a monochrome bitmap, so it covers both clip paths, the mono threshold and the rounding of partial coverage. The frame benchmark's text-only part, with `BENCH_DUMP` output compared byte for byte between builds, is how I would check the speed and the pixels together.